The test sources, and a few library files, have drifted from one consistent layout. Namespace-closing comments use one space before the slash in some files and two in others. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Long expected-output strings are hand-aligned in ways that are hard to read. I want these files laid out the way the project's code formatter lays them out. Running the formatter should then change nothing, and later edits should show only real changes. No test should behave differently.

The script tool tests build their directives and expected output by joining many string literals with runtime values such as `Folder`, `GoldenPath()`, `bad` and `name`. They are aligned by hand, with continuation lines lined up under an opening quote. The anonymous namespace closes with `} // namespace`, while other files use two spaces before the comment. The neighbouring test and library files have the same kind of drift. They have one-line `if` and `for` bodies, aggregate initialisers packed several pairs to a line, and long constants wrapped at different points. None of this affects what the tests check, but running the formatter over these files rewrites them, and that noise ends up mixed in with real edits.

The cause is simple. The files are laid out by hand, not consistently as the formatter lays them out. So the fix is to run the formatter and accept what it produces. I will not hand-tune each file. Hand-tuning would only drift again.

Another option is to restructure the string-building expressions so the formatter's output looks nicer. I could put the runtime pieces in parentheses, build the expected text in several statements, or move the variable parts to the end. That would remove the awkward breaks the formatter puts around each `+`, such as `"LOADED " +` on one line and `GoldenPath() +` on the next. But it changes the test code's structure and not just its whitespace. It also makes the diff harder to review as purely cosmetic. I keep it mechanical and accept somewhat ugly continuation indents, for example in `directives` and `expected` in the hash-words test, where literals and `Folder` alternate.

The edge cases are about meaning surviving the reflow. Adjacent string literals are joined by the compiler, so splitting one literal across lines is harmless, and so is moving a `+` to the end of a line. One case needs care. The word list in the trigger test holds `"\x8C" "c"` as two literals on purpose, because merging them into one literal would let the hex escape take in the following `c` and produce a different byte. The formatter puts them on separate lines but keeps them as two literals, which is correct. The inline comments after the walk and command-file directives must stay attached to the same literal. The long message-box expectation gets split into two adjacent literals at a space, and the bytes stay the same. In the trigger generator, case 8 goes back onto one line, which changes only where the line breaks.

Other files need the same pass: the message form test, the terminal picture test, the fread stream source, the command parsing test and the trigger differential test. Their namespace comments, single-statement bodies and initialiser lists all get the formatter's layout. In the terminal test, the brace-scoped `ofstream` write becomes a multi-line block, and it still flushes and closes the file before the font is loaded. The expected vectors and colour checks do not change.

No new test is needed, because no behaviour changes. The existing tests are the check. The script tool tests must still match their expected outputs byte for byte, including the escaped Korean text and the paths built from `Folder` and `GoldenPath()`. The direction pairs and the trigger word list must keep the same entries in the same order. Afterwards, running the formatter over these files again should leave them unchanged.